Archive errors, signed-document checks and the version/patch records all live inside the updater namespace, even though they are not really updater concerns. That tangles the dependencies between components. These pieces should live under their own areas, so that code outside the updater can use them without pulling in the updater. The test helpers must keep working after the move and must not grow a second copy of the shared code.

The updater currently owns ArchiveError, which it declares in updater/archive_error.hpp, and archive_error_text, which it declares in its report_text header, along with SignatureRefused and PatchItem. This test helper header also defines things of its own. It puts an operator<< for updater::ArchiveError in qor::updater, so that test failures print the Simplified Chinese words. It also defines words_of and two in_words overloads, which turn an expected carrying an ArchiveError into one carrying a string. Once ArchiveError moves to archive:: and PatchItem moves to documents::, that operator sits in the wrong namespace for lookup to find it. The helpers would also call a function that report_text no longer declares.

Other tests may need the same archive wording, so I don't want to patch these helpers in place. I plan to drop them here and include a shared support/archive_words.hpp instead, which probably holds the same helpers under archive::. I still need to check that the operator<< it provides lives in qor::archive, or gtest will not find it. patch_item now returns documents::PatchItem, and the brace initialiser still has to match that struct's field order. Tests should confirm that failure messages still show the Chinese text, and that in_words still passes success values through.